The grid suite has several gaps that show up together. Grouped grids draw group captions squeezed into the first column, and flat grids still reserve expander space on the left. Forms that name a data-bound blob editor or a navigation-bar group in their resources have no class to load. Grid menu texts keep their own private translation table instead of the shared cx resource strings, so translations do not reach them. Menu items no longer free their sub-items, so the grid's popup code must clean up after itself. The header menu should also notify its handler without popping up a real menu.

Today `UpdatePeer` builds a `QStandardItemModel` where a group row is a single `QStandardItem` appended under its parent. The other columns of that row are empty, so the caption is clipped to the width of the first column. The tree is also always root-decorated, so even a plain list keeps an indent for expanders it never shows. I want each group item to span the full row. Right after `appendRow` I know its row and its parent index, or an invalid index for the top level, so `setFirstColumnSpanned` can be set there. Nested groups are covered because the parent is taken from the item itself. After the loop I scan `dc.Rows` once for any `Group` row and only then turn on `setRootIsDecorated`.

For the header popup texts, this file currently keeps a static `QMap` behind `cxGetResourceString`/`cxSetResourceString`. The cx classes library offers resource strings keyed by area, so I drop the local map and its declarations and call `cx::cxGetResourceString(cx::TcxArea::GridMenus, id)`. The consumer in `HeaderMenuPopup` must look up "Field Chooser" and "Remove This Column" through the same area. Otherwise the captions it compares against would not match a translated menu. The test that set the translation through the old function has to switch to the cx API, which I still need to check.

Menu items do not own their sub-items, so `raiz->Clear()`, `Delete` and `Find` are no longer the right tools. I add three free helpers. `FreeMenuItem` clears an item, then deletes it. `ClearMenuItem` frees children from the last one down. `FindMenuItemByCaption` does a linear scan of direct children. The two clearing helpers call each other, so both are declared in the header first. `ClearMenuItem` loops on `Count() > 0`, which only ends if deleting an item detaches it from its parent. I need to confirm the `TMenuItem` destructor does that before I rely on it. New items get the popup as their component owner (`header_.get()`, `destino`, `&popup` in tests). The grid code that removed tagged items with `Delete` now uses `FreeMenuItem`, and it finds the configuration submenu with `FindMenuItemByCaption`.

`PopupHeaderMenu` used to end with `header_->DoPopup()`. I don't want the header path to put a real menu on screen, because the caller only needs the items built and the handler told. The tests now open popups through `Popup(x, y)` and close the active popup widget themselves, which suggests `DoPopup` is either gone or now shows the menu. So when `permite` holds I invoke `header_->OnPopup` directly, guarded for null. The return value stays `permite`.

Forms reference `TcxDBBlobEdit` and `TdxNavBarGroup` in resources. The blob edit only needs to be a `TWinControl` with `DataField`/`DataSource`, default bounds 121×21, and a read-only `QLineEdit` peer. The memo popup can come later. The nav-bar group is a plain component with caption and visibility flags, declared in the header only.

Tests should pin several things down. A grouped grid spans its group rows and decorates the root, and an ungrouped one does not decorate. The header menu still hides "Field Chooser" and "Remove This Column" when those texts are translated through the GridMenus area. A grid's destructor frees only its tagged items from a shared form popup and leaves the form's own items in place. Clearing a menu with nested submenus must terminate and leave `Count()` at zero.